When the folder holding a profile file refuses new files but the file itself can be written, writing several entries of one section in a single call has no test proving it works. The file should be updated in place under one lock, keep its inode, and end up exactly as a replacement file would have left it. An unchanged second write should be reported as unchanged.

The existing Injected tests cover a single entry going in place when the folder refuses new files. That case is forced by making `open` fail with EACCES whenever `O_CREAT` is set, while other opens pass through to `realProfileSystem().open`. The batch path through `writeProfileEntries` with several entries gets no such check. Nothing shows that all entries land while one lock is held, that each changed byte is written as itself, or that the result matches what the replacement path would produce. If the batch writer only handled the first entry in place, or lost track of offsets after an earlier entry changed length, the file could end up wrong and nothing would catch it.

I am adding a focused test and not extending the single-entry loop, because that loop also covers ENOSPC and clock movement, and mixing them would blur what fails. The input has "Ativo=0" becoming "1", which keeps the same length, and "Peso=1200" becoming "1500", which also keeps its length. This keeps the case to bytes changed in place, not a section that has to move. The test checks the exact file contents, checks that `st_ino` is unchanged, and checks that repeating the same write returns `WriteResult::Unchanged`. I should probably confirm that the batch writer really does take the in-place fallback before relying on this test.